Index failures are currently reported through state kept on the index object, in the form of a problem text and a damaged flag, which callers must remember to check after the fact. Reads such as listing files or counting unformatted pages give optional values, so a failure looks the same as "no answer". Each call that can fail should carry its own failure and the reason for it. That way a damaged index is noticed and reported where it happens. The search window, for example, should say "The index cannot be read: …" before it rebuilds the index.

Today these tests open a TextIndex and, when that fails, print index.problem(), which is state left on the object. They read index.files().value() and compare index.unformatted() directly with 0, as if the second could only be a plain count. The same pattern runs through the search code: TextSearch::Job::failed copies index.problem() and index.damaged() off the index, and readIndex checks shared.problem().isEmpty() to learn whether the system's index went wrong. The cause of the trouble is that a failure and its reason are separate from the call that failed. Any caller can read a stale or empty problem, or miss one entirely.

I am moving the index API to return Expected values that carry an IndexProblem. The other option the code points to is to keep problem() and clear it more carefully. That still leaves every reader to remember to check it, and it cannot say which of two indexes failed. In the search code, Indexes therefore records which index failed, so a failure on the system's index can stop that read without the whole search failing. IndexWriter::prepare now separates "abandoned" (nothing) from a real problem. In these tests, open returns a result whose error().message is printed, files() and unformatted() are dereferenced, and the problem() calls go away.

Nested Expected around an optional, as in shownPage, needs both layers unwrapped. An error should never be taken for an empty page. The damaged-index search test should pin down that the window tells the user the index cannot be read before it rebuilds.